File operations in the access service report failure inconsistently. `moveItem` hands back an optional error that reads as "falsy on success". `listFiles` returns a listing with an `error` field attached. Rename-parameter decoding uses an out-parameter string alongside an optional. Callers and tests have to remember a different convention for each call, and the "empty means success" form is easy to misread. One result shape is wanted everywhere: it is true on success, it carries the value when there is one, and it holds an error with a message and an errno code when there is not.

Today `moveItem` returns something optional, presumably `std::optional<FileSystemError>`, so the test asserts `EXPECT_FALSE` on a successful move and dereferences with `->description` on failure. `listFiles` returns a plain `FileListing` whose `error` member must be checked. The rename helpers `renameOntoPlaceholder` and `renameWithoutReplacing` return `std::optional<FileSystemError>` built with `FileSystemError::fromErrno`. `RenameParameters::fromJson` fills an optional `std::string *error`. I am switching all of these to `Result<T>`, with `Error::fromErrno` producing `{message, code}`. I prefer that to just adding error fields in more places, because a single type makes success test true and puts the failure in `error()`.

In the FAT volume test, a successful move now needs `EXPECT_TRUE`. The collision cases for both "b.txt" and "B.TXT" compare the whole `Error { "File exists", EEXIST }`, which is cleaner than checking code and description separately. The missing-source case reads `.error().message`. The listing check becomes `ASSERT_TRUE(listing)` with `listing->files`, and the listing tests elsewhere, including the `relativeNames` helper, change the same way. The test must still show that a case-only rename leaves exactly "B.txt" and "c.txt" with their contents intact. It must also show that a missing source leaves no placeholder behind, and that collisions are refused in any letter case.

I need to be careful that errno survives cleanup. In `streamFor`, `::close(fd)` after a failed `fdopendir` can overwrite errno, and the walker reads errno to fill `folderReason`. So errno has to be saved before the close and restored after. `renameOntoPlaceholder` already captures the error before its rmdir/unlink. The `FileSystemError.h` include goes away, and I will check that any other callers of the old types still compile.